The benchmark report always labels its median and 95th-percentile figures as milliseconds. A row that measures memory would then print "ms" beside a megabyte figure, which is misleading. Memory rows need to show their own unit, and every timing row should print exactly as it does today.

At present Report takes a measure name, a free-text target and a vector of samples. It prints a tab-separated "BENCH" line with the median and the 95th percentile, each formatted to two decimals and followed by a hard-coded " ms". That is fine while every measure is a timing. Once a memory figure goes through the same helper, though, its unit comes out wrong. I would rather not write a second memory-only reporter that copies the percentile and tab layout, because any parser of these lines depends on that one format staying the same.

So I add a trailing unit parameter that defaults to "ms". Existing callers need no edits, and their output stays byte-for-byte the same: a space, the unit, then a tab or a newline. The memory row passes "MB". The doc comment above Report should mention the unit. A test should check two things: a default call still ends each figure with " ms", and a call with "MB" prints that unit after both the median and the p95.